When a file has several hard links and a save through one of its names is killed partway, the backup copy is kept beside the file under that name. Looking for an interrupted save by any other name of the file does not find that copy today. The file stays damaged and the old content is never offered for restore. Looking up a file by any of its names should find a copy that a save by another name left in the same folder, as long as that copy's record ties it to the same file. Copies whose records name another file should still be left alone.

Today `find` checks two places. The first is the copy named after the target beside it, from `copyName(folder, target)`. The second is the same name in `temporaryFolder()`. `backsFile` receives `beside`, which is true only for the first. With no record, a copy counts only when it is beside the file. With a record, it counts if the device and inode match, or if it is beside the file and the record names a different path, meaning the folder was moved or copied. A save made through another hard link produces a copy named after that other link. Neither lookup ever finds it, so the inode check never runs on it.

The fix is to widen the search to more candidates, not to change the matching rule. When `file.st_nlink > 1`, I list the folder's entries matching `*.kmlmaker-backup*`. I include hidden and system entries in case copies carry such attributes. Each entry becomes a candidate unless it is the copy already named after the target. The parameter is renamed from `beside` to `named`, because what it really means is "named after this path beside it". The temporary copy and these extra copies get `false`, so only a record whose inode matches ties them to the file. That matters: a stray backup of some unrelated file in the same folder, or one without a record, must not be claimed. Reading every backup in the folder is only worth doing when the file has other names, which is why the link-count check comes first. I considered resolving the other link names directly, but there is no portable way to go from an inode to its names, so scanning one folder is the practical route. Links in other folders are still not searched, and that matches the header, which speaks of copies kept beside the file.

Edge cases: a listed name that is a symlink or not a regular file is skipped by the existing `lstat`/`S_ISREG` check. The loop keeps the first candidate that backs the file, so the copy named after the target beside it still takes precedence, as before. After that, the existing flow opens and compares the copy and the file as it already does. The header comment for `find` needs a sentence saying that copies from saves by other names count too. The comment on `backsFile` also needs rewording.

A test should save through the second link, kill it partway through the rewrite, then call `find` with the first path. It should check that the returned copy is the one named after the other link, that `restore` brings the old content back, and that both names still exist afterwards. `killedSave` will need an optional path to save through.